When a path taken from the media centre's databases finds no file, we give up. Often the file exists under a name that differs only slightly, or that was mangled through the Windows 8-bit code page although other programs wrote it as UTF-8. Such files should still be found.

The header offers file helpers such as RenameFile and ErrorAlreadyExists, plus a section for paths from the media centre's databases. When such a path does not resolve, the lookup probably just fails. Two causes seem likely. One is that the name needs matching against what is really in the folder. The other is that on Windows a UTF-8 name was read as bytes of the ANSI code page. I want two primitives. FileNamesIn does one plain read of the directory with no sorting. It checks an entry's type only when the listing does not give it, for symbolic links or some file systems. It includes hidden and system files and returns an empty list when the folder cannot be read. AnsiBytesAsUtf8 reinterprets the text, and off Windows it returns the text as it is.

I avoid a sorted QDir listing that looks up every entry, because folders can be large. The callers in the database path code still need wiring up. Tests should pin down that folders are excluded, that hidden files appear, and that an unreadable folder gives an empty list. They should also check that a mojibake name round-trips to its UTF-8 form on Windows and that other platforms get the text back unchanged.